Long texts in the printed report run off the page or into their neighbours. Labels and values sit at fixed columns whatever their width, a long value such as a file path or a reason overruns the page edge, and the report never goes past one page. On the check page, values wrap at a fixed 20 characters instead of at the room actually left before the chart. The report should measure its texts in the printer's font. It should keep each text inside its column and on the page, moving columns only when a text needs the room, and continue on further pages when a page fills.

Today layoutReport places every line by hand. It centres the title on the page width, draws the rule and prints the heading with printEmptyLine calls between them. It then prints each label and value at fixed columns, 20 and 70, and nothing checks that a value fits before the page edge or that the rows end above the foot of the page. The check page has its own wrapping, a `wrapped` helper that breaks at words into lines of at most `kValueWidth` characters, 20, except that a longer word keeps a line of its own. That count has nothing to do with the printer's font or with where the chart actually starts, at `kChartLeftOfPage` of the page width. Both layout files also carry their own copy of `finite`.

The root cause is that layout is done in character counts and fixed positions rather than in measured widths, and that nothing tracks the vertical position against the page height. I want one shared text-flow piece that both layouts use. It should keep the current y, know the line height and column width, print a row of texts at given columns wrapping each within its room, break to a new page when needed, and centre a possibly multi-line title. Two free helpers go with it: a wrap function driven by `Printer::textWidth`, and a column fitter. Raising `kValueWidth`, or shrinking the font, would only move the problem. Measuring is the only thing that holds for any printer.

For the columns I prefer moving them as little as possible over always wrapping. A label or value keeps its usual column if its widest text fits with two blank columns before the next one. Otherwise the next column shifts right, or left so that it ends at the page edge, giving the value up to `kValueColumnsNeeded` columns. When nothing fits, the columns share the line in proportion to their widths. The check page then wraps values two columns before the chart's left edge rather than at 20 characters, so the existing expectation in CheckPageHasTheFiguresVerdictsAndChart changes to "the winding does not fit its" and "window".

The edge cases for wrapping need care. Text that already fits comes back unchanged, double blanks included. An empty text gives no lines. When wrapping, runs of blanks are dropped at the break. A word too long for a line breaks after path separators first, then between characters, and never inside a multi-byte UTF-8 character. A zero width still has to make progress, one character a line. The title can now take more than one line, so the rule goes below its last line rather than one text height down.

The header comment on layoutReport no longer promises a one-page report, so that comment changes to describe the measuring, the moved columns, the wrapping and the continued pages. Both layout files drop `finite` and `<cmath>` in favour of a shared checked-size helper, which still throws PrinterError for a non-finite measurement.

Tests should pin the two helpers directly against the recording printer, at 100 twips a character. For wrapText that means fitting, empty, word, path and character breaks, two-byte characters and zero width. For fitColumns that means the usual columns, one column pushed right, one pulled left to end at the edge, and proportional sharing. An end-to-end test on a small 7000 by 9000 page with crowded texts should check that a recorder finds no overlap or overflow faults, that at least four pages come out, that labels stay at x 1900 while values move to x 5000, and that a 20-character value appears whole. The recorder and the crowded test data probably still need writing or a look in the test support files.